The `import` command takes FILE arguments only as paths relative to the current directory. The import dialog, however, lists delivery files by bare name from the import directory, so typing a name as the dialog shows it fails unless you happen to be in that directory. Worse, a missing or unreadable file is only noticed partway through the batch, after the files before it have already been stored.

A bare name should be looked up in the import directory first, then in the current directory. Every file should be confirmed readable before anything is imported, so a bad argument leaves the data untouched. The help text should say all this.

Today `runImport` turns each FILE argument into an `ImportFile` whose name is the filename part and whose path is the argument exactly as typed. A bare name is therefore opened relative to the current working directory. That is not what a user expects after seeing the same name in the dialog's list of the import directory, `settings.ImportDataPath`. Nothing checks the files before `RunImportBatch` starts, so the first problem with a later file surfaces only once the batch is under way. By then earlier files may already be stored, which is the worst outcome for a command-line run.

I will resolve the path separately from the name. If the argument has a parent path, I keep it as given, and that includes something like "./x", so there is always a way to force the current directory. If it is a bare name, I join it to the import directory and use that path when it exists; otherwise I fall back to the bare name. When a name exists in both places, the import directory wins, matching the dialog. I call `std::filesystem::exists` with an `error_code` so that an unreadable import directory counts as "not there" instead of throwing.

Every file is then checked up front. If the resolved path still equals the bare name and nothing exists there, the message says the file is in neither the import directory nor the current directory, naming the import directory so the user sees where it looked. Otherwise I open the file with `LineReader`, the same reader the import uses, and pass its problem text through. That avoids a second, weaker check that could disagree with what the batch later hits. On the first failure I report the problem and then "Es wurde nichts importiert." and return before the batch runs. I stop at the first bad file rather than collecting all of them; that keeps the logic simple, and the user fixes and reruns anyway.

The help texts need to change too. `--protocol` should say it names a file in the export directory and what applies when it is omitted, with a `NAME` type hint. FILE should say that a name without a directory lies in the import directory.

Tests should pin down four things: a bare name found only in the import directory is imported; a bare name found only in the current directory still works; a missing second file yields the "neither … nor" message and leaves no data from the first file stored; and an unreadable file reports the reader's problem and imports nothing.